The desktop app cannot start straight into a project. To check a project's window (for example to take a picture of it), someone has to launch the app, switch to the "项目" tab, find the project and open it by hand. Starting with a `--project` number should show that tab with the project chosen and its window open in front. A project the store does not hold should give a reason instead.

Today the main window builds its left panel with a tab widget in createLeftPanel, holding "选型记录" and the project panel. Nothing keeps a pointer to that tab widget, so once construction is done nothing can switch tabs. The project panel can open a project's window by number, but it does not pick the project in its list. Its list may also be narrowed by a search. I keep the tab widget as m_listTabs, with a listTabs() accessor. I add showProject(number), which asks the panel to choose and open a stored project and switches to the "项目" tab only when a window actually comes back.

Choosing the project and checking it exists belongs in ProjectPanel, so openStoredProject does that and clears the search first. That way the main window only decides which tab to show. It returns no window when projectUnavailable gives a reason, and the caller can print that reason. A missing project should leave the tab alone. Tests should pin down both cases. A stored project gives the current tab set to the panel and its window open. An unknown number gives no window and no tab switch.